The sample-data generator writes its GBK name lists through Qt's own GBK encoder. A Qt build without ICU has no such encoder on Linux, so these lists can't be produced there. GBK encoding should behave the same everywhere, whether or not Qt has a GBK codec, so the sample lists and their tests work on every build.

Right now `encodeGbk` in the sample-data tool builds CRLF-terminated text and hands it to a `QStringEncoder("GBK")`. `writeNameLists` refuses to run when that encoder is invalid, because a Qt without ICU would otherwise write empty files. That ties the tool to whatever codecs Qt happens to carry. The project now has its own GBK text routines in `io/gbk_text.h`, which the name-list reading side probably uses too, so I'll route encoding through `korvane::encodeGbk` and drop the `QStringEncoder` include.

I still want a guard before writing anything. Checking `isValid()` on a Qt encoder no longer says anything about our own path. Instead I'll encode a short known string, "机体", and treat an empty result as "no GBK encoder". That catches a build where the shared encoder ends up unavailable without assuming which case that is. I'll keep the existing error message.

The round-trip test has to follow. It currently checks `hasError()` on a decoder. It should decode with `korvane::decodeGbk` and then check that re-encoding gives back the same bytes. That pins down that every character in the lists really is GBK, along with the existing no-ASCII-comma check and the final CRLF.